The web build's main loop decides how long to sleep with a rough timer: once the shown picture has stayed the same for a while, it naps for a whole refresh, and otherwise it naps briefly. It cannot tell whether a different picture is actually waiting to be shown, whether the tab is hidden, or whether input is queued. So it either wakes the browser more than needed or leaves input waiting. Each sleep should instead follow what is really pending, and a hidden tab should be able to sleep longer.

Right now `presentIfDue` builds a "changed" flag from `redrawNeeded`, `changeReported` and the display generation, and asks `presentDue` whether to present. Only inside `present` do I learn, through `pictureIsNew`, whether the page really differs from what is on the canvas. That is also where `lastNewPicture` gets stamped. `hostPoll` then uses `napDue` and the 0.25 s still-picture rule to pick a 16 ms or 1 ms nap. The real question, whether a different picture is waiting, is answered too late and only as a side effect of presenting, so the wait logic has to guess from elapsed time.

I want to split the comparison out and run it first in each poll. It runs only when the generation moved or a change was reported, so a game that redraws the same frame costs one comparison per generation, not one per poll. It uses `pictureMatchesShown`, which I expect has no side effects, so `present` keeps its own `pictureIsNew` check and the forced path through `forgetShownPicture` still works. The result is stored as a waiting flag, and `presentIfDue` presents only when that flag or `redrawNeeded` is set. Then `hostPoll` can give the wait logic the waiting state, whether the page is hidden and whether input is queued. A visible page sleeps at most one refresh, and a hidden one sleeps the full wait. `lastNewPicture`, `shownGeneration` and the long-nap constants go away. Tests should check that identical redraws never present, that a change to the palette alone still presents, and that a forced redraw presents even when the picture is the same.